The game-play test and the player-data test each carry their own copy of the code that reads a profile's stored bytes and decodes little-endian 32-bit fields. These copies can drift apart. Both tests should use one shared scene-test helper for reading and decoding saved records, and the tests should check the same things they check today.

GamePlayTest::Stored asks mSettings->GetUserData for the size, returns an empty vector when the size is negative, and otherwise fills a byte buffer. U32 builds a little-endian word from four bytes. PlayerDataTest has the same Stored, plus an Int32At that differs only in returning a signed value. Since the scenetest header now gains StoredUserData(const TSettings&, key) and Int32At, I will make Stored a one-line forward to StoredUserData. I keep it as a member so none of the call sites in this fixture need to change.

U32 stays as a thin wrapper that casts scenetest::Int32At back to uint32_t. I keep U32 rather than switching every call site to the signed helper because existing expectations compare against unsigned values, and the cast reproduces the old bit pattern exactly. The missing-key case, which returns empty, and the zero-size case are unchanged. No new test is needed, because the existing record assertions already pin down the byte layout.